Text in the game must always be drawn with the font embedded in the program, whatever face name the game asks for. Right now the font code can open a face only from a buffer it takes ownership of. There is no way to make the embedded font known under its family name and find it again later. There is also no way to ask whether a character is covered, or to turn a run of text at a given pixel height into per-glyph coverage images placed on a common baseline. Without these, game fonts cannot be backed by the embedded face, and game text cannot be drawn.

Today `FontFace` has `fromMemory`, which takes a `std::vector<uint8_t>` by value so the face can keep the bytes alive while FreeType reads from them. The embedded font is static data that lives for the whole program, so copying it into a vector is pointless. I want a second constructor, `fromStaticMemory`. It borrows the pointer and size, creates its own `FT_Library`, and opens the face with `FT_New_Memory_Face`. It rejects a null pointer or zero size before touching FreeType.

Font creation needs to find the embedded face by family name. The game-font code calls `registeredFont(kFontFamily)` and falls back to `systemFallbackFont()`. So I am adding a small registry: a function-local static vector of owned faces. `registerFontMemory` opens the bytes and refuses faces with an empty family name, since such a face could never be looked up. `registeredFont` returns the first face whose `familyName()` matches. Game-font creation now calls `registerEmbeddedFont()` every time. I still need to check that this function guards against registering twice. Otherwise each font creation pushes another copy into the registry. Lookup would still work, but memory would grow.

For drawing, `renderRun` sets the pixel size and bails out with 0 if the height is not positive or FreeType refuses it. It places the baseline at `top` plus the scaled ascender. The ascender comes from the OS/2 table's `sTypoAscender` when that is positive, and otherwise from `face->ascender`. It scales by `units_per_EM`, falling back to 1000 if that is zero, and rounds. Each code point is loaded with `FT_LOAD_RENDER`. Only gray bitmaps with a buffer, a positive width, a positive row count and a positive pitch go to the sink. The pen then moves by `linearHoriAdvance` rounded from 16.16 fixed point rather than by the hinted `advance.x`. I chose it so widths stay proportional to the design and do not jump with hinting. A character that fails to load is skipped and adds no advance. The function returns the total advance. The coverage pointer belongs to FreeType's glyph slot, so it is only valid inside the sink call. Callers must copy or blend it right away. `hasGlyph` simply checks `FT_Get_Char_Index` for a non-zero index.

Drawing a run means blending many glyphs into a surface. On the surface side, `touched` shows the primary only when it is not locked, and `unlockPixels` now always calls `touched` after decrementing. The result is that glyphs blended while the primary is locked appear at the unlock, not once per glyph.

Tests should pin down several behaviours. Registering a null or empty buffer fails. A real font can be found by its family name, and an unknown family gives null. `renderRun` with a pixel height of 0 returns 0 and never calls the sink. Glyph `top` values are measured from the computed baseline. The returned width equals the sum of the rounded linear advances. `hasGlyph` is false for a code point the font lacks.